The search tests are spread over many small cases that each build the same setup again and overlap heavily. Opening Find, cancelling it, and walking with F3 and Shift+F3 are tested apart, so no case follows one search from start to finish. Some things are not tested at all. Nothing checks that Shift+F3 after an upward search goes down. Nothing checks that turning match case on is stored. Nothing checks that the first F3 after a cancelled dialog starts from the caret and wraps. I want fewer, longer cases that walk through these steps in order and cover the missing ones.

Today the search cases are split finely. AMatchMustLieInsideTheRange and AFoundMatchIsSelectedWithTheCaretAtItsEnd are separate tests, and so are the two Replace All tests. The F3 test types "ab" into the dialog, ticks whole word and presses OK before it walks. A second test, FindOpensWithTheRememberedSearchOrTheStoredOneAndCancelKeepsThem, stores match case and whole word, opens on a one-line selection, cancels, and then searches upward. In that upward search it clears match case, so the only stored value it ever checks moving is match case dropping to 0. The upward search is never followed by Shift+F3, so the reversed direction for an upward search is never exercised.

I want each case to follow one session the way a user runs it. The search and range tests join into one case, and the two Replace All cases join into another. The bigger merge is the F3 test with the dialog test. The session starts with only whole word stored and a selection of "ab" on the last line, with the buffer read-only because searching never writes. The dialog should show "ab", with whole word ticked and match case clear. I then click 8611, which is probably the Up direction. I also type "ignored" and cancel. After that the view remembers "ab" with SearchWholeWord alone, and the stored find text is "ab". The cancelled click on 8611 leaves no SearchUp in the remembered flags, which is worth pinning. The F3 walk then starts from the caret at the end of the selection. It wraps to column 2 of line 0, skips "xab" because of whole word, and comes back round to the start. That checks that the cancelled dialog still leaves a usable search behind.

After the existing Shift+F3 checks, which must still leave the flags at SearchWholeWord with no message, I select across two lines. A selection that spans lines is not taken as search text, so the dialog still shows "ab". This time I turn match case on rather than off, choose Up, and confirm. The result should select the second "ab" of the first line, and the flags become SearchMatchCase, SearchWholeWord and SearchUp. Shift+F3 then has to go downward and select the "ab" at the end of the second line's "xab ab". Reopening the dialog must show both Up and match case restored before I reject it. Both stored settings should then read 1. This way a value switched on is checked to be written, where the old case only checked one switched off.

The check that a second view gets a search of its own stays at the end of the merged case. So does the check that loading a new text turns EDIT_REPEAT off. Both still need the same buffer attached. The assertion on an empty message list stays too, so the walk shows no "not found" box.

One edge I have to get right is the order of the F3 stops. Because the search now starts at the caret on the last line instead of after a dialog hit, the expected list gains a leading stop at (2,0). It also still ends with a wrap back to (2,0). The Replace All case keeps its comment about one undo step and gains a short comment where the former second test begins. Its Load call resets the text, so the state carried over from the 2000-line undo check does not leak in.

The other test files are being tightened in the same spirit, with shorter message-box handlers and trimmed duplicate checks. Nothing in the product code needs to change for this. What the tests must pin down is the chain from the stored setting, through the dialog, to the remembered flags and back to the stored setting. That includes direction, and it includes what happens when the dialog is cancelled.